Scripted UI tests cannot yet play two user gestures. One is holding or letting go of modifier keys such as Shift. The other is scrolling a scroll view, by its bars or the wheel, to a given origin. Some screens react to either gesture, and today those reactions cannot be tested from a script. The test user needs a way to perform both, so that these paths get covered like clicks and keys already are.

Today the scripted user replays a fixed set of steps through its Kind enum. The set covers typing, clicks, menu commands, drags, keys, closes, alerts, waits, mouse moves and colour answers. Each Step carries a number, text, points, a path or a callback, but nothing can describe a change of modifiers alone, and nothing can say "scroll this view". I add two kinds, Modifiers and ScrollTo. Both get builder methods that follow the MoveMouse pattern and take an optional window name. Modifiers reuses the number field and casts the UInt32. ScrollTo needs a new HIPoint origin in Step, because the existing from/to fields are integer QuickDraw Points and scroll origins are floating HIPoints.

Perform routes each kind through lower-level user functions. Those still need to exist next to UserKey. One sends kEventRawKeyModifiersChanged to the focused control and climbs as a key event does. The other asks the embedded views to scroll through kEventScrollableScrollTo. For ScrollTo I look up a view by signature and id whose super control is an HIScrollView. I check that parent, not the ID alone, because a placeholder can carry the same ID, and I scroll that parent. If no view matches, it returns errUnknownControl. Describe gets readable text for both kinds so that errors name the step. A test should check that the scroll view's content ends at the requested origin and that a modifier handler sees the new mask. It should also check that a wrong ID fails with an error and does not hang.